Exported XLSX reports end up with owner-only permissions. Any other file the user saves gets the user's default permissions, or keeps the permissions of the file it overwrites. Workbooks should behave the same way. Otherwise colleagues or other tools sharing the folder cannot open the report.

Right now writeXlsx has libxlsxwriter write the workbook under a temporary name in the target directory, then std::rename moves it onto the final path. That temporary name is created private to its owner, and rename keeps the mode. So the delivered workbook stays private. This happens even when it replaces a file that was more open, and even when the user's umask would allow more. Before renaming, I'll stat the final path. If a file is already there, I chmod the temp file to that file's mode masked with 07777. If not, I read the umask, which means setting it and then restoring it, and apply 0666 minus the mask. Copying the file instead of renaming would lose the atomic replace, so I keep the rename.

The test in spreadsheetCellsAreTyped should pin the result against a QSaveFile written in the same directory. QSaveFile gets ordinary saved-file permissions, so the workbook's permissions should equal its permissions exactly. The test removes that plain file afterwards so nothing is left beside the workbook.